Calling setAccessoryText on an alert with an empty string shows no text view at all, because the alert treats empty as "no accessory". Callers who want a read-only text area, possibly filled in later or just blank, should get the 400 by 100 point view whenever they ask for one.

Right now accessory_ is a plain std::string, and build only adds the scrolled read-only text view when accessory_ is non-empty. So "never called setAccessoryText" and "called it with an empty string" look the same, and the second silently drops the view the caller asked for. The fix is to track whether an accessory was requested apart from its contents. I make accessory_ a std::optional<std::string>. Then build tests whether it holds a value and passes accessory_->c_str() to the text buffer. An extra bool flag next to the string would also work, but it can drift out of step with the string, and optional says the same thing in one member.

The header needs <optional> included if it isn't already, and that still needs checking. Any other code that reads accessory_ as a string also needs a look. I document the setter as always producing the 400 by 100 view, even for empty text. A test should build an alert with setAccessoryText("") and confirm that a text view appears. It should also confirm that an alert which never calls the setter has none, and that non-empty text still shows and stays non-editable.